While a long command runs, the page it asks for only comes forward once the command finishes. Loads and saves are the exception: they pull "General" forward as soon as they show progress. Every running command should bring its requested page forward as soon as it reports anything, whether a status line, a progress bar or a message. That page should stay in front until the user clicks away.

Today there are two flavours of long command. Long shows the bars and the wait cursor. Progress does the same, and `progressReported` also forces `kTabGeneral` forward, but only when `runningKind_` is Progress and only when progress itself is reported. Loads, saves, reverting from backup, switching LOD, reloading and the repair-file load all use Progress. Every other long command leaves its requested tab (`requestedMainTab_`, `requestedObjectPage_`) until the end, so the user can't watch it run on the page it asked for.

I'll fold Progress into Long and remove `runningKind_`. The hook from the host becomes a general "something was reported" callback, `setReporting`. Its handler, `commandReports`, calls `showRequestedTabs` while `busy_` is set. A load or save then only needs to ask for "General" the way any page is requested. I need to check that those paths really request that tab, and that the host fires the callback for status lines and messages, not only for bars.

Every call site that passes Progress switches to Long. That covers the save menu entries, `maySetDocumentsAside`, `openPath`, `startWith`, `openFromMenu`, the tools page, the LOD menu and the repair dialog. The enum comment moves onto Long. The tests should pin down three things: a report during a running command brings its requested page forward; a Quick command or an idle window does not jump; and one tab click afterwards stays put.